Running a batch (tag edits, renames) over a large selection is slow. Every file is saved one after another, and most of that time goes to waiting for each flush to disk to finish. I want batches to finish much faster. The journal and the library have to behave exactly as they do now: items renamed, rows rewritten and marked done in their original order, cancel still honoured, and a failed journal write still stopping the run cleanly. Files reached through links that resolve to the same target must still see each save in turn.

Today RunJournal walks Journal.Items in a single loop on the calling thread. For each item it checks Hooks.Cancelled and reports progress. If the item has fields, pictures or an ID3v2 removal, it calls WriteTagChangesAny. Then it moves the file when NewPath differs, rewrites the row, and calls MarkItemDone. If marking fails, it returns right away with an error. If the loop finishes, it calls EndJournal and reports final progress. So each tag save, together with its flush to disk, blocks the whole batch before the next one can start. Flushing is where the time goes, and the file system can commit flushes that wait together in one go. Several writers in flight should therefore multiply the rate.

Only the tag save is worth running in parallel. The move, the row rewrite and MarkItemDone have to stay in journal order on this thread, because the journal records progress by index and recovery relies on that order. So I split the work into two parts. A `save` part returns a small result (written state, error, skipped flag) and can run on any writer. A `turn` part consumes those results strictly in order and does everything else. The project's ordered-work helper, RunOrdered, fits this split: it takes a writer count, a look-ahead bound, the save function and the turn function. I'll use eight writers and let them run at most four times that far ahead, so memory stays bounded. I'd rather not use a plain thread pool followed by a sequential pass, because that saves every file before any rename happens. Under cancel, that would leave many files written but unjournaled.

Cancellation changes shape. An atomic `stop` flag is set from the turn when Hooks.Cancelled reports true. Saves that have not begun see the flag and return Skipped, and their turn marks the outcome cancelled and writes nothing. A save that already happened must still take its turn, so its rename and mark are recorded. Otherwise the file on disk would hold new tags with no journal trace. The turn checks the cancel hook only while stop is unset, and the hook is called from this thread as before.

A failed MarkItemDone used to return immediately. That is no longer possible, since saves may be in flight. Instead I record the error and set stop, and I let the remaining turns run. Later items then skip their saves. Any that already saved still get renamed and have their rows rewritten, but MarkItemDone can fail for them again, so they may stay unmarked. After RunOrdered returns, I skip EndJournal when outcome.Error is set, so the journal stays open for recovery, as it did with the early return.

Links are an edge case. If two items resolve to the same file, parallel saves would race and the later one might not build on the earlier result. SharesAFile resolves each OldPath and falls back to one writer on any duplicate. Items with nothing to write return Unchanged without touching the disk. I still need to check that RunOrdered calls turns in index order on the calling thread and waits for every save before returning. I also need to confirm that ResolveLinks comes from the new atomic-replace header I'm including.

Tests should pin down several behaviours. Turn order and MarkItemDone indices must match journal order whatever the save timing. A cancel partway through must leave every saved file renamed and marked, with nothing saved afterwards. A journal write failure must keep the journal unended. Linked duplicates must serialize, so both edits land on the shared file. Final progress must still be reported only when the run was not cancelled.